There is no way to ask, from the command line, how an encode of a file is likely to turn out without running it through the window or a full job. An estimate request should run headlessly like batch, measure and plot, print its answer, and exit with a status.

RunWithoutWindow checks the start request in a fixed order. A batch request goes to RunBatchCommand and a measure request to RunMeasureCommand. A plot request goes to RunPlot, which gets the executable directory and stdout/stderr. If nothing matches, it returns nullopt so that Start carries on to the window path. Estimate work is already being wired in elsewhere: Start now calls ChooseTargetPosition and ReportTargetEncode around an encode when a job has a target SSIM. A standalone estimate request has no place to go yet, so it would fall through and probably open a window or a job.

I add a branch that sends request.estimate to RunEstimateCommand and returns its status. I include the EstimateCommand header for it. I put the branch next to measure, ahead of plot, keeping each command as its own early exit instead of folding it into the job path. ReadCommandLine and StartRequest probably need an estimate field, and that still needs a look. A test should pin down that an estimate request returns RunEstimateCommand's status, never reaches the window, and leaves batch, measure and plot dispatch unchanged.